The name-search benchmark over a million entries and the driver's search command each define their own small search-events listener. It ignores walked paths and blocks until the search's end arrives. The two copies have already drifted apart: only the benchmark's clears the stored end after waiting. I want one shared test helper for this, so fixes land in one place and behaviour stays consistent.

Right now the benchmark has a private WaitedEnd class. It derives from SearchEvents, ignores walking, stores the SearchEnd under a mutex in ended and notifies a condition variable. Its wait blocks until an end is present, copies it, resets the optional and returns the copy. The driver's WaitedSearchEvents is the same except that it returns *end_ without resetting. That difference matters for the benchmark, which probably runs a search per iteration on one listener. Without the reset, every wait after the first would return the first end at once, and the timing would mean nothing. The driver waits only once per search, so resetting costs it nothing.

I'll move one version into tests/support/waited_search_events.h as test::WaitedSearchEvents and include it from both places. It has to keep the reset-after-wait behaviour. I'm picking the test-support directory over one user including the other's code because both a benchmark and a driver tool rely on it. Both files then drop their mutex and condition_variable includes. The benchmark still includes optional; I'll check whether it still needs it once WaitedEnd is gone. A test of the helper should pin down two things: a second wait blocks until a new ended call arrives, and the value returned is the end that was delivered.